The list pages are gaining an add button. For each tab it opens the form for that tab's mode. Nothing checks that such a form exists, so a list spec could offer an add action that leads nowhere. The list data tests should catch this for every registered list.

The list data test in ListDataTest walks every list spec. It checks column headers and that the soft_delete action matches the presence of list.soft_delete. It counts a single action inline with std::count. Now ListAction::add is arriving, and the list page will run add_record for it. That add opens the form belonging to list.tab->mode, so any list whose actions include add must have a mode with an add form. I'll include the add_record header and assert has_add_form(list.tab->mode) whenever the list offers add, using kind as the failure message.

Since I now test two actions, I'll fold the std::count call into a small offers lambda and reuse it for the soft_delete check. The soft_delete assertions keep their meaning. The test should fail for any spec that lists add without a matching form. It should not demand the reverse: a mode with a form may still leave add out of its actions.